The test peer only gives out its listening port. Every test and the fuzzer therefore repeat the same Snap7 setup to reach it: raw parameter numbers for the remote port and the receive timeout, followed by a connect to loopback. The peer itself should take care of connecting a client, so those details live in one place.

Today AnsweringPeer exposes Port(), which returns ListeningPort. Both the upload test and the fuzzer copy that port into a local, set it with Cli_SetParam under their own ParamRemotePort constant, set the receive timeout under their own ParamRecvTimeout constant, and then call Cli_ConnectTo with "127.0.0.1", rack 0 and slot 2. That is two definitions of the magic parameter numbers and two copies of the connect call. Any change to the address or the slot would have to be made in both places.

I'll replace Port() with a const Connect(S7Object, int recvTimeoutMs). It sets the port and the timeout on the client and returns the client's connection result, which callers still test against 0. Passing the timeout in as an argument keeps the current values at each call site: RecvTimeoutMs is 5 in the fuzzer and 1000 in the upload test. The header now needs plc/snap7_api.h for S7Object. The two parameter constants move into the peer's source file. The fuzzer keeps its connect timeout and list parameter, and both callers keep their upload parameters. While I'm in the upload test, I'll also adjust the two broken-upload cases so that each one really exercises the check it names. This refactor changes no behaviour, so the existing tests other than the two adjusted cases should pass unchanged.